Hovering an option in the preset list gives no useful tip. For a preset, the tip should show the exact CompilerSwitches value Apply would write with the Console and -exx checkboxes as they are now. For "No preset used", it should show the value stored now. Users need this to see what they are about to write.

Today the header exposes ComposeSwitches, FindPresetForSwitches and the option-id helpers, but nothing that says what an option's tip should read. Apply's value for preset k is already ComposeSwitches of presets[k-1] with the two ticks. So I will add a pure OptionTipText(optionNumber, presets, console, exx, stored). For 1..N it returns that composed value. For anything else, including N + 1 ("No preset used"), it returns the stored value. I could put this branch in the window code, but then it cannot be tested without Win32. As a plain function it can be tested next to the compose and match tests. The header also holds kMaxPresets and kPresetTextLimit, which I am dropping from here. Any code that still uses them needs a look, and they may need a new home.

On edge cases, an option number of zero or below, or one past the list, must not index presets and falls back to the stored text. Tests should pin four things. Preset k's tip equals ComposeSwitches with each tick combination. The tip follows the ticks as they change. N + 1 returns the stored value unchanged. An empty preset list always yields the stored value.